When one side of a new image size is typed in the GUI, the other side is computed to keep the aspect ratio. Today it goes through doubles and is clamped to the int range. The command line rounds the same ratio with its own integer arithmetic. The two should give the same result. A side too large for an int should be refused at conversion rather than silently wrapped or mangled.

Right now FollowAspectRatio checks the typed value, then calls tvProportionalSide with int arguments. That function rounds a double product and clamps it to [1, INT_MAX]. Only after that does it test whether the original size is positive before writing the follower. Meanwhile the CLI keeps a private RoundedQuotient in uint64 with halves rounding up. So two rounding paths can drift apart. I'll make tvProportionalSide take and return std::uint64_t with the same integer rounding, and let the CLI call it too. Keeping the double version would leave the two paths inconsistent.

In this handler I'll move the original-size check into the early return, so nothing is computed for a missing original. I'll pass the long side straight in, because it is already bounded by INT_MAX. The follower can now exceed an int, so I'll clamp it to INT_MAX before formatting. The comment should say that Convert refuses a side that large. The folder conversion's SizeFor needs the same clamp. Tests should switch to uint64 cases and pin a result beyond an int, for example 1<<27 scaled by 1<<27, so it is not wrapped.